The interface-choice tests also check how the command line decides whether a driver was given, which belongs to the command-line parsing tests. The same rule is checked in two places, and both must change together when it does. Each behaviour should be pinned by the test that owns it.

Today the interface-choice test file includes the command-line header only for one test, ARememberedInterfaceStandsInOnlyWhenNoDriverIsGiven. It calls parseCommandLine with no options and then with VIREON_DRIVER set, and checks driverGiven. That rule, that a remembered interface stands in only when no driver is named, is the command line's concern. The parameterised ParseCommandLine suite already runs options, environment and defaults through parseCommandLine. So I'm moving the assertion into that suite: every Run case checks that driverGiven is true unless the case is "Nothing". That covers the environment path and the option path, not just the one pair this file tried.

With that in place, I delete the test and the console/CommandLine.h include from this file. What remains here is only the interface caption checks, such as the Prologix, AR488 and empty "sim" captions. Those stay as they are. I need to confirm that the "Nothing" case in the other suite really has no driver from either the options or the environment, so the new check means what it says.